When two terminals post an effective entry to the same bank account at the same time, one of them can fail on a lock conflict, and the entry is then lost or reported as a balance error. An effective entry should instead lock the account. On a conflict, it should be written again over the balance the other terminal committed. This keeps account balances correct without the user having to post the entry again.

Right now Lancar opens a transaction, inserts the movement, and when EFETIVADO is 'SIM' moves the balance through AtualizarSaldoLancamento. Any PlatformError there, lock conflicts included, is turned into TErroSaldoLancamento. So when another terminal writes the same account, the user gets a misleading balance message, and nothing triggers a retry. Transfers already go through a single-attempt body, transferirUmaVez. I'll follow that pattern. I'll split out a private lancarUmaVez that locks the account first with TOrdemTravas::TravarContas, the way a transfer takes it, so the moved balance is the committed one. Lancar will then wrap lancarUmaVez in retryOnConflict and return the CODIGO from the attempt that succeeds.

AtualizarSaldoLancamento has to catch DbError before PlatformError and rethrow it when isLockConflict() is true. Otherwise the retry never sees the conflict. Other database errors keep their translation to TErroSaldoLancamento. Entries that are not effective take no lock. The header comment on Lancar needs updating to describe this. Tests should cover three things. A concurrent change to the account should produce a single row and a correct balance. A non-conflict failure should still raise TErroSaldoLancamento. Retrying is probably excluded inside a caller's transaction, so that case needs a check too.